When the view looks down on the track, the sky box's side faces are rasterised all the way down to their bottom edge, even though the ground drawn first covers most of that area and every one of those sky fragments then fails the depth test. That costs about as much as drawing the sky itself. The side faces should stop at the height below which the ground is sure to hide them, and the picture must look exactly the same as before.

Today the sky is drawn after the ground at the back of the depth range. Its four side faces reach from +1 to -1 of the half size. The half size is the smaller of SKY_HALF_SIZE and half the far plane. I want a function that, given the terrain, the eye and the far plane, returns how far down the side faces must go. The bound is conservative. A ray through a side face at height y moves at most sqrt(2) across for each unit it drops. If it falls below the terrain's min_height before it leaves the square, it has met the ground. That gives -sqrt(2)·(eye height − min_height)/reach, clamped to [-1, 0].

The reach has to be capped at half the far plane, because ground beyond that may be clipped away. The function returns -1 when there is no terrain, when the eye is off the square, or when the eye is within a clearance of the ground under it, since the near plane may open the ground there. The drawing code must also move the low vertices and scale the texture's v coordinate with the cut. The test should march rays through each side face just under the returned value and check that every one of them hits the ground inside the square. It should also check the -1 cases.